The `mosk-tool index FILE` command today handles only help files, meaning a search index (.ipg) or the help tree (mosk.hpg). It should also print package indexes (mosk.pkg) and bean indexes (mosk.bns), one entry per line. That way every index Mosk keeps can be inspected from one command.

Right now `index` in the command table dispatches to `CHelpCommand::RunPrint`. That function checks for exactly one argument and calls `PrintHelpFile`. If `bHandled` comes back false, it reports that the file is not an index file this tool knows and returns 1. Because the command is wired into the help command, it can only ever recognise the two help formats. Package and bean indexes have nowhere to go.

I'm moving `index` into its own `CIndexCommand::Run`, and `RunPrint` goes away along with its declaration in the header. The new command can try each format in turn. For the help formats it can reuse `PrintHelpFile`, which stays public and keeps the `bHandled` contract. Stretching `RunPrint` to cover package and bean files would mix unrelated formats into the help class.

The usage check (exit 2) and the not-known-format message (exit 1) should probably carry over. A test should pin those exit codes. It should also run `index` on one file of each kind and confirm the .ipg output is unchanged.